Our shared test helpers (file reading and writing, temp dirs, result matchers and the like) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's namespaces, an unqualified `testing::` means our helpers and hides GoogleTest's. Anyone reaching a GoogleTest matcher must remember to write `::testing::`. I want the helpers under a distinct name so every test reads clearly and the clash cannot trip anyone up again.

Today the logo tests call `testing::read_file` to load the committed `ui/public/brand-logo.png`, each hicolor icon size under `CASTWELL_ICON_DIR`, and the desktop entry. Elsewhere, files inside `castwell::core` and `castwell::os` pull in `testing::read_file`, `TempDir`, `write_file` and similar names with using-declarations, and call matchers like `testing::Succeeded()`. The root problem is the name. Our helper namespace is `testing`, so inside a project namespace it shadows GoogleTest's `::testing`. The install-journal test shows this: it has to write `::testing::StartsWith` right next to our `testing::FailedWithMessage`. That works, but it is a trap for whoever writes the next matcher.

I could keep the name and insist on `::testing` everywhere for GoogleTest. That leaves the ambiguity in place and depends on discipline. Renaming our side to `test_support` removes the collision for good, and every call site changes in the same mechanical way. I will keep the include paths under `castwell/testing/` as they are. GoogleTest references that are already fully qualified, such as `::testing::Test` and `::testing::StartsWith`, stay untouched.

In this file only the three `read_file` calls change. The longer name pushes two of them past the formatter's line length, so I let the formatter rewrap them rather than splitting them by hand. The same rename has to reach every test file that names the helpers, and the helper definitions themselves, which I still need to check. Nothing about behaviour changes. The check is simply that the whole test tree builds and the existing tests, including the logo and desktop-entry ones, still pass.